If the program crashes or is killed mid-experiment, the measured series is lost. A recovery copy of the running series should be kept. On the next start, the user should be asked whether to take the lost series back, and measuring should begin only after that question is answered. When the program ends in an orderly way, the copy should be discarded so nothing is offered later.

Today the main window's Environment carries the language chooser and quit callbacks but no instance or folder for copies. formLoad starts measuring right after the loop starts, before a series named on the command line is opened. There is nothing that survives an abnormal end. I want the window to own a RecoveryControl. It is built in formLoad once the single-instance check has passed. It gets the instance through a callback, because the instance only exists after that start-up step. It also gets the folder for copies, which main fills from the standard data path. Either may be unset, so recovery() can be null, and every use has to check for that.

The ordering in formLoad matters. Measuring must start only after the command-line file opens and after the lost-series question, so that the offer is not overwritten by fresh samples. Discarding belongs in both orderly exits, closeEvent and the timers' quit hook. That way a normal end leaves no copy behind. The shared question dialog needs a safe answer of Yes for this offer, since No loses data. Tests should check that a copy is offered after an unclean end, that none remains after closing, and that measuring starts only after the answer.